When the program is started minimised on X11, its main window does not stay minimised. The window manager soon brings it back up in front, because the fit-to-work-area logic gives it a new geometry while it is still minimised or not yet mapped. A window started minimised should stay minimised until the user restores it. Its placement should happen only once it is actually visible.

Today PlaceWhenFramed's check runs on its timer as soon as the window has a handle. It waits for nonzero frame margins, holds them steady for a while, gives up after kPatienceMs, and otherwise calls placeFramed. On X11, giving a minimised native window a geometry restores it, and the window manager then raises it. Checking the window's reported state does not help: while the window manager is taking the window into its frame, that state cannot tell whether the window is minimised. The one signal I can trust is whether the window is exposed. So a missing handle and a window that is not exposed now lead to the same result. The timer stops and both the patience clock and the steadiness clock are invalidated. The patience is therefore not used up while the window is hidden, and the look starts fresh once it is exposed. That means something has to restart the check on exposure, and I still need to confirm that the existing wiring does so.

ShowMainWindow has to change as well. It sets the native geometry before calling showMinimized and stops calling activateWindow. fStep::Show has to go through ShowMainWindow rather than calling show directly. A test should start the program minimised and confirm that the window stays minimised and is never made the active window. It should also confirm that a normally started window is still fitted once it is exposed.